The tests for opening folders do not show how a folder's MP3 files are ordered when their names differ in case. Any expansion that sorts without regard to case would still pass. The tests should fix byte order, where every capital comes before every lower-case name, so that this ordering cannot change unnoticed.

Today the folder in this test holds b.mp3, A.MP3 and c.Mp3, and the expected order is A.MP3, b.mp3, c.Mp3. A plain byte sort gives that order, but so does a sort that folds case, because A comes before b either way. Nothing in the test tells the two apart. I add a file D.mp3. In byte order the capital D comes before every lower-case name, so the expected order becomes A.MP3, D.mp3, b.mp3, c.Mp3. A case-folding sort would put D.mp3 last. I give the new file a comment so nobody later "tidies" the expectation.

Two cases expand the folder: the folder on its own, and the folder placed between the files a and chinese. Both expected lists need D.mp3 after the upper-case A. The cover.jpg and disc 2 entries stay as they are, so non-MP3 files and sub-folders are still left out. The drop tests elsewhere (one uses a Chinese folder name, one has a Qt harness) need the same kind of capital name to pin this down.